When the viewer runs in demo mode against the simulator, the configuration-reading tool started from the config command line cannot reach the demo's logger, because it only knows how to open a real USB connection. It should reach the simulated logger over the simulator's socket, so configs can be read in demo mode like on hardware.

Right now main wires the config command line with installConfigCommandLine(hooks, configFrame, ui) and passes nothing about transport. The reading tool, tav::CKonfigTool, probably opens the USB device itself. In a demo session there is no real device, only the simulator, which the rest of the demo already talks to through demo.usbSocket(). That leaves the reading tool as the one piece that cannot reach the logger.

I'll build a CKonfigTool::UsbFactory in main. When demo.usbSocket() returns a non-empty path, the factory is a lambda that captures the socket string by value and calls tav::makeSocketPipes(socket). Then I pass it into installConfigCommandLine. Capturing by value matters because the lambda may run long after main's local goes out of scope. When the socket path is empty the factory stays default-constructed, and the tool should fall back to its normal USB path. That means installConfigCommandLine and CKonfigTool need to accept the factory and check whether it is empty before calling it. I'm choosing to inject the factory rather than have the tool query the demo object itself, which keeps the tool unaware of demo mode. A test should confirm that an empty factory still opens real USB, and that a set factory is the one the tool uses to get its pipes.